LoadImageA returns a null handle on several failure paths without setting any last-error code. A program that calls GetLastError afterwards gets a stale or meaningless value. Two cases matter most. A request to load a resource, rather than a file, should report that the resource does not exist, with a different code depending on whether an instance handle was passed. A failure converting the bitmap for screen use should report running out of memory. A file that is missing or not a regular file should also report a proper error, as the other loaders in the platform do.

Today LoadImageA returns nullptr straight away when LR_LOADFROMFILE is absent, when the name is null or an integer resource, or when the name is empty. None of these paths sets a last error. read_file uses is_regular_file, which does not appear to set an error either. When dib_to_32bit fails, LoadImageA also just returns nullptr. The nearby loaders, such as LoadCursorA, LoadIconA and LoadCursorFromFileA, now report ERROR_RESOURCE_* codes and memory failures through failed() and set_last_error, so LoadImageA should match them.

I am splitting the first guard. A non-file load is a resource lookup, and the program has no resources. With an instance it fails with ERROR_RESOURCE_DATA_NOT_FOUND, which is what LoadCursorA uses for a non-null instance. Without one it fails with ERROR_RESOURCE_NAME_NOT_FOUND. A null or integer name with LR_LOADFROMFILE still returns nullptr as before. I am dropping the explicit empty-name check, because regular_file_or_error in read_file should reject "" and set the error itself. That makes sense if it delegates to the same check that is_regular_file does, but I still need to confirm it rejects an empty path and which code it sets. The dib_to_32bit failure becomes ERROR_NOT_ENOUGH_MEMORY, since that conversion only fails for lack of room. Failures in make_bitmap should already set an error through add_gdi_object, which now sets ERROR_NOT_ENOUGH_MEMORY when the table add fails.

The remaining nullptr returns, for a wrong type or a size mismatch, stay silent for now. Tests should pin down several cases: a resource load with and without an instance gives the two codes; an empty or missing filename sets the error that regular_file_or_error chooses; and a directory path sets an error too.